The helper rereads its own preferences file on the next check after every write it makes itself. Each of its writes then costs an extra disk read, a second wake-up on machines that drop their page cache. It should reread only when another process has replaced, changed or deleted the file.

Right now `helperController::save` stats its own preferences file before calling `synchronize` and stores that identity in `m_ownFile`. If the helper has nothing pending and the current stat matches the stored one, it skips the call. Because the stored identity is the one from before the write, the helper's own write always looks like a change, so the next check reads the file again. The helper can only fix this from outside by stat-ing after the write. But only `Preferences` knows whether it wrote, and it takes that stat inside the folder lock, where no other writer can slip in between.

So I am moving the bookkeeping into `Preferences`. It records the identity just before it reads its own domain, both at construction and in `synchronize`. When `writePending` writes, it records the identity right after the write. When the file needs no rewrite, it keeps the identity from before its merge read. `FileIdentity` moves out of the helper into a shared header. The helper just asks `Preferences` whether the file changed, and drops `m_ownFile`, its stat helper and `<sys/stat.h>`.

A missing file counts as an identity of its own. Absent before and absent now means no change. A deletion or a reappearance counts as a change. The test should show that two things do not count as a change: our own write, and a `synchronize` that wrote nothing. It should show that another instance's write does count, and that rereading after it picks up that value. It should also cover deleting the file.